A CUE sheet that cuts one album file into tracks is read as a playlist. Each entry names a part of its file, but playing an entry today plays the whole file from its start. Each track should play only its own part, from its start to the next track's start or to the file's end. Its position, length and seeks should be counted within the part, as they would be for a file of its own.

`OpenCurrent` passes the chosen URL, either `item_->url` or one of the alternatives, straight to `Playback::UriOf`, and hands the result to `playback_.Open(uri)`. A cue track's URL is a media fragment: the file plus a start and an optional end. Taken whole, it either yields a URI that does not resolve or one that plays from zero to the file's end. I want to split the URL first with `PlayedPart` from media_fragment.h. I take the URI from `part.file` only, so `UriOf` and `MayOpen` still check a real path, and I pass `part.start` and `part.end` on to `Open`. Where there is no fragment, the part should come out as start 0 and end negative. That matches `Open`'s defaults, so plain items behave as before.

Playback now offsets positions, durations and seeks by the part. The first seek, which `OnPart` reports as due, moves the pipeline to the start. I still need to check where that seek is issued after preroll. Tests should pin down a few things. Position should read 0 at the part's start. Duration should be end minus start, clamped to the file's own length. The stream should end at the part's end, and the seek stop sits a microsecond early so that the next track's first sample is not heard. A fragment with no end should run to the file's end.